Today a picture can be opened only as a downsampled display picture fitted to a box. There is no way to read chosen rectangles of the file at full resolution. I want a single entry point that takes a file path and a list of rectangles, whatever the format (PNG, JPEG, TIFF or BMP), so that callers can inspect exact pixels without decoding the whole image.

Picture reading has one dispatcher, readPictureForDisplay, which finds the format with formatOf and hands the ByteSource to the matching reader. The final Bmp case breaks out to readBmpForDisplay. I will add readFileRegions alongside it with the same shape: open the path with ByteSource::open, return the opening error unchanged, switch on formatOf, and let Bmp fall through the same way. Each reader header then gets a regions entry point that takes the source, a span of Rect, a PixelSink and Progress and returns FilePixelsInfo. These types come from the new FileRegions header, which each reader includes.

For now each reader body only returns NotValidMessage and ignores its arguments. The header comments record the strategy each format will follow. PNG inflates only up to the last row that any rectangle holds and reads interlaced files pass by pass. BMP and uncompressed TIFF read rows where they lie, and other TIFF reads only the strips or tiles that touch a rectangle. JPEG works after its EXIF orientation, using jpeg_skip_scanlines for rows and jpeg_crop_scanline for columns. Tests should check that readFileRegions routes each format to its reader, passes open failures through, and, while the stubs stand, gives "Bitmap image is not valid".